ValueYOf computes every curve value's pixel in long double, and it runs for each value on each curve at every step of a run, so it costs a lot. It should be faster for ordinary values while still returning exactly the pixel that long double arithmetic would give.

Today ValueYOf widens to long double before doing anything. A span between limits of opposite sign, or a value's distance from the lower limit, can go beyond a double's range, and long double keeps those finite. Ordinary values never need that, but they still pay for it on every call. I could move the whole thing to double, but that would break the limits near the ends of the range that the existing tests already cover. So I am adding a fast path in double. It applies only when the value and both limits are below 1e300 in magnitude, the limits differ, the place is under 1e5 in magnitude, and its fractional part lies more than 1e-6 from a pixel edge. Under those conditions double and long double must truncate to the same pixel.

Every other case falls through to the unchanged long double code. That covers NaN, infinities, equal limits, huge spans and places that sit right on an edge. The test should check that every value gets the same pixel as a long double reference. It should use values exactly on each edge k·span/height and their nextafter neighbours, values beyond the limits, NaN, ±infinity and ±0, plus thousands of random values. It should run on axes that are reversed, one pixel high, tiny, wide, beyond the range and without span.